Scene tests cannot control what the app believes about the network. The app follows the machine's real reachability, so journeys that depend on going offline or coming back online cannot be written, and results could depend on the test machine's connection. The scene driver needs a way to tell the app "the network is now available" or "unavailable". It should return only once the app has taken that in, so later steps see a settled state.

SceneDriver::launch builds a talvoro environment: directories, settings file, and a secure-item store factory that swaps in a scene-specific store. It leaves the network path to the default, which is presumably the platform's NetworkInformationPathSource. A scene therefore has no handle on reachability. The environment already offers a networkPath factory, so I can supply my own source the same way secureItems is supplied.

My source wraps the platform source and forwards its pathUpdated signals until a journey first reports a value. After that only reports count. This way a test that never touches the network behaves as before. A test that does touch it is not disturbed later by the host's real reachability. The app owns the source through the unique_ptr I return, so I keep only a QPointer to it in SceneDriver. That pointer nulls itself if the app destroys the source. setNetworkAvailable returns false when there is no application or no source yet, for example before launch. It then casts back to the scene type and calls report.

Emitting alone is not enough for a reliable step, because the app may process the path change asynchronously. So I wait until container().connectivity().availability() equals ORVNetworkAvailability::available or unavailable, as requested. A test should pin down two things. After setNetworkAvailable(false), connectivity reads unavailable and stays so, whatever the platform later reports. Setting it back to true brings connectivity back to available.